Before a batch prints, checking how many of its pages go to recipients who were already printed today means describing every page one by one. For a batch of a million pages that is far too slow, even when only a handful of today's recipients are in it. Only the pages that can matter should be looked at.

Today `PrintedRecipients` keeps only a set of mobile keys and a set of trimmed name and address pairs. Its `contains()` check is fine for a single page. The trouble is `countPrintedToday`, which calls `describePage` on every page of the batch and tests each recipient against those sets. The cost grows with the batch, not with the number of people printed today. I want `PrintedRecipients` to also hold each recipient's `RecipientKey::hash`. For a row with a mobile, that is the hash of the mobile. Otherwise it is the hash of the name and address, and only when that hash is non-zero. The set of hashes goes out through a `keys()` accessor. Page sources that can narrow on those hashes then answer through `pagesKeyedAs`. The wrapping source in this file only passes the call on to its `m_pages`.

A hash can collide, so the candidate pages may include a few extra ones. Each candidate is therefore still described and checked with `contains()`, and collisions cannot inflate the count. When a source cannot narrow, it returns nullopt and the full walk stays. It probably also needs a look whether every other wrapper forwards the call, since a missing forward quietly falls back to the slow path. A test should pin down that the narrowed path and the full walk give the same count, including when two recipients share a hash, when a name and address hash to zero, and when nothing was printed today.